When the settings home holds a lock file left by a copy on another machine, the program probably refuses to start. This happens when the home is shared between machines or was restored from a backup. It cannot check whether that other process is still alive, so it treats the lock as held, and the only way out is to delete the file by hand. At start-up the program should instead name the machine the lock belongs to and show the lock file's path. It should then let the user choose: take the lock over, or quit before anything is written.

Today `takeInstanceLock` calls `InstanceLock::acquire(folder)` and only acts on `HeldByAnother`. In that case it shows message 273 and ends the program. Any other result lets start-up continue. I am extending the lock so that `acquire` can report a distinct `HeldElsewhere` result. It then fills in a `Holder` with the lock file path, host, machine id and pid. This covers a lock whose owner's process cannot be checked from here because host or machine id differ. Folding that case into `HeldByAnother` would lock the user out for good. Quietly taking it over would risk two copies overwriting each other's settings and bookmarks. So the decision belongs to the reader.

I ask with a Yes/No question whose default is No, using catalog text 263. The text gets the machine name, then a blank line and the native-separator path of the lock file, so the user can find or inspect it. No calls `endProgram(0)` before anything is written. Yes calls `InstanceLock::takeOver(folder, holder, &holder)`. I loop because the takeover can itself come back `HeldElsewhere`, for instance if the other machine rewrote the lock meanwhile. In that case the refreshed holder is asked about again. After the loop the existing `HeldByAnother` path still applies.

Naming the machine needs care. A host name that matches ours is only ambiguous when a machine id is present, since the lock treats such a file as another machine's. In that case I show the host with the id in parentheses. An empty host falls back to the id alone. Message 263 must exist in the catalog with a placeholder. Tests should pin down several things: No leaves before any settings write, Yes ends up holding the lock, and the question repeats if the takeover still finds the lock held on another machine. The machine-name rule should also be covered for an empty host, a foreign host, and our own host with a different id.